When the shell extracts an archive, the archiver command runs only after changing into the target directory. A file extracted there under the archiver's name, such as PKUNZIP.BAT or UNZIP.BAT, can then be the program that runs instead of the user's archiver. The archiver that runs should be the one found before that directory change. If no archiver is found, nothing should run, and the program should be reported as not started.

Today build_command writes the record's extract or compress program into the command line as a bare name. Letter P changes into the target directory, and the run that follows searches for that name: first the current directory, then PATH. So a PKUNZIP.BAT sitting in the target wins. When nothing is found, run_program falls back to the command processor, and there a "|" in a member name would start another program. My plan is to resolve both programs inside build_command, before any directory change. I'll add a resolve_program service that does the same program-and-batch search and returns a full DOS path or an empty string, and store the results in archiver_state next to a programs_resolved flag. An empty result means nothing runs. The default run_program service passes run_no_command_processor so there is no "/c" fallback. The search itself should also skip the work directory, checking both the direct candidate and each PATH entry, since inner archives are extracted there. The fixture needs a resolve_program that returns the name unchanged, so existing tests keep passing.

The test should make resolve_program depend on a simulated current directory. It should check that the run uses C:\BIN\PKUNZIP.EXE even though the target would offer D:\OUT\PKUNZIP.BAT. Then, with no program found at the start directory, run_extract_program should return -1, nothing more should run, and the box should show "-1|PKUNZIP.EXE".